The orientation term bins every scored residue pair into exactly one cell: one distance bin and one bin for each of the three cosines. Because of this, the fitted energy jumps whenever a pair crosses a bin edge, and scores are discontinuous in the coordinates. Fitting should offer a mode in which each pair is spread across the neighbouring bin centres of its distance and of each cosine. The energy then varies continuously. The fitted table must record which mode produced it, and the counts must stay exactly symmetric so that the table stays symmetric too.

Right now count_orientation_cells calls visit_orientation_cells for each pair, skips pairs whose i-2..i+2 or j-2..j+2 windows contain a break, adds 1.0 to the cell and to its swapped mirror (type_j, type_i, swapped cell), and increments counts.pairs once. orientation_table_from_counts depends on the counts being whole numbers, since that makes every sum exact regardless of order, and the table's bitwise symmetry comes from that.

For continuity I want each pair to contribute linear shares to as many as 16 cells: two neighbouring distance centres times two per cosine. The visitor is being split into visit_orientation_pairs, which hands over raw geometry, and visit_orientation_cells, which bins it. A share visitor, visit_orientation_shares, can then yield (cell, share) callbacks. I will add a shared_cells flag to count_orientation_cells and have it default to false so existing callers see no change. In the shared branch I apply the same break filter and send each share through a single add lambda that writes both the cell and its mirror, so the symmetry argument works the same way as before. I also considered interpolating at scoring time instead of at counting time, but the counts would still come from hard bins, so the table itself needs the sharing. The flag also has to be copied into OrientationTable.shared_cells from OrientationFitOptions, which lets the scorer know how the table was built.

The tricky parts are how pairs get counted and how exact the arithmetic is. Shares arrive one after another for each (i, j), with i ascending and then j ascending, so I increment pairs whenever (i, j) differs from the last pair seen. I initialise last_i and last_j to 0. Since the separation constraint means j exceeds i, no real pair is (0, 0), so the first pair is always counted. Shares that are fractional would break exact summation. I am relying on the shares being multiples of orientation_share_quantum, though I still need to check how visit_orientation_shares rounds them. With that assumption, sums remain exact well below 2^53 quanta, and I will rewrite the comment in orientation_table_from_counts to say so.

Tests should run the symmetry test in both modes: counts must match their swapped mirror exactly, and tables must be bitwise symmetric and within the cap for both references. In shared mode, the cell total should be close to twice the pair count, since every pair adds shares summing to about 1 in each of the two directions. The tolerance should allow for rounding.